The astigmatic pattern computation always runs one build of its inner loops, so there is no way to pick or compare the loops built for wider instruction sets. Each instruction-set variant needs to be callable directly, so tests can show that every variant gives bit-identical grey levels to the baseline.

Today computePatternHalves takes only the optics state, defocus, centre, step factor, range and progress callback. It builds its phase and envelope terms into a PatternTerms struct that is local to the implementation file, and it runs its row loops inline. To let per-instruction-set variants share those terms, I am moving PatternTerms into the kernels header. I will add an overload that takes a kernels::KernelSet reference as its first argument. The existing signature stays and forwards to kernels::best(), so current callers still get the widest variant without changes.

In this header, a forward declaration of kernels::KernelSet is enough, so it does not need to include the kernels header. The fallback to referencePatternHalves when n < 0 or the fast path does not hold must run in the new overload, so every variant falls back in the same way. A test should run each supported Isa against the baseline over astigmatic states with nonzero A2 and A3, and compare the grey levels exactly.